The tutorial (Wiz) window restores its last saved position on load. If that position was on a monitor that has since been disconnected, the window opens off-screen and the user cannot reach it. It should instead open where it first opened, centred on the screen.

Wiz::Form_Load runs a chain of steps. Two of them read "Wiz top" and the matching left setting through tutorial::StoredPosition. When a stored value is missing, the step falls back to centring, for example ScreenHeightTwips() / 2 - Height() / 2 for the top. A stored value is taken as is. Coordinates saved while a second monitor was attached therefore still place the window there after that monitor is gone. Form2, Record and FrmSynth have the same problem, and each gets the same guard. So I'll add one more step after the top is restored. It checks TitleBarOnAScreen(*this) from place_form.h and, if the title bar is on no screen, moves the window to the centred default for both axes.

Checking after the move, rather than clamping each stored number, is better for two reasons. It copes with screen layouts that are not rectangles. It also leaves positions that are partly visible but still reachable alone. I'll repeat the centring formulas instead of reusing the earlier steps. The check must come after both coordinates are set, which is why it is a separate step later in the chain. A test should store coordinates far outside every screen and expect the window to come out centred. A second test should confirm that a valid stored position is kept.